This file carries an inline helper that decides whether a score band matches a value, next to the rule-voting declarations. It probably duplicates band matching done where the rule votes are computed, so two copies can drift apart. Remove the duplicate while keeping rule and band voting behaviour exactly as it is.

Today BandMatches takes a tBand, a value and a tScoreView. It wraps the band's lower limit in a lambda so that b.Lo(s) is only computed when Holds asks for it. It then switches over every tCmp value to call the matching Holds specialisation with b.Hi. None returns false, and a trailing return false covers anything outside the enum. The inline function sits above the declarations of RuleVote and the rule-sum function, whose definitions live elsewhere. That makes it either an unused helper or a second copy of logic that probably lives beside RuleVote's definition. I'm deleting it outright rather than moving it into tBand as a member or keeping it as a thin forwarder, because one definition of band matching is the point.

Before deleting it, I need to search the project for any remaining caller of BandMatches and redirect it to whatever RuleVote relies on. Holds itself stays. Tests should check that RuleVote returns the vote of the first matching band and 0 when none matches. They should also check that a band with tCmp::None never matches and that tCmp::Always does. In and Out should each be tested at both edges of a band so the bound comparisons are pinned down.